When a new group is selected, the information panel header reads "Группа Group 1": the kind is said twice and half the header is in English. The header should name the group once, show a default group's number in the interface's language, and leave user-chosen names alone.

Today addGroup builds a new group's name inline as "Group %1" with nextGroupNumber(), and the name is stored just like a name the user typed. The header code in InformationStyled puts tr("Группа") in front of any group name, so a default name comes out doubled. To get the number back, the header needs to recognise a default name. That pattern should live in one place, next to where the name is made. I'll move it into defaultGroupName(number) and add defaultGroupNumber(name), which takes it apart again and returns 0 for any other name. The header then prints the translated kind plus the number.

defaultGroupNumber has to be strict. The prefix comes from defaultGroupName(0) with the last character chopped, so the two functions stay in sync. "Group 0" is rejected because the number must be positive, and "Group A" because what follows the prefix is not a number. Forms like "Group 01" are rejected because rebuilding the name must reproduce the input exactly. Tests should cover "Group 1", "Group 12", "Group 0", "Group A", a plain user name, and a user name that already starts with "Группа ".